Every report benchmark repeats the same setup code. Each one creates its own temp work directory, reads a dataset path from an environment variable and strips a trailing .QCN/.QCS, and writes a generated dataset or aborts if the write fails. The copies have already drifted apart. For example, one checks the path length before stripping the extension and the others do not. I want this setup to live in one shared place so every benchmark behaves the same and new benchmarks are easy to write.

In this report benchmark, workDir() builds a directory under the system temp path called "zel_bench_report" and creates it. lotBase() uses ZEL_BENCH_LOTS through a local baseOf helper, which removes .QCN or .QCS only when the string is longer than 4 characters. Otherwise it writes makeLotDataset() to "lots" and calls std::abort if the write fails. sampleBase() always writes "samples". The pareto and histogram benchmarks have near copies of the same code, but their extension stripping skips the length check. The histogram one also builds a large limit dataset inline, and other code will probably want that dataset too.

I'll put a shared BenchDatasets.h in the bench namespace. It will offer workDir(name) and baseFromEnvironment(var), which returns std::optional<std::string> so "variable unset or empty" is kept apart from a real path. It will also offer writeBenchDataset(ds, dir, stem), which writes the dataset and fails loudly, plus limitDataset(dir) for the histogram case. I'm keeping each file's small workDir() wrapper and the function-local statics, so the directory names and the lazy, one-time generation stay as they are. A bare ".QCN" value is the one edge case that matters when the stripping rules are merged. The shared helper should keep the length guard, so such a value is never cut down to an empty base. A test should check that, along with stripping of both extensions, the unset and empty cases of the variable, and that a failed write still stops the run instead of handing back a bad path.